Voice message playback works only through the Phone keying window. That window holds the sound device, the push-to-talk lines it raises, the end-of-playback handling and the F1 repeat. Anything else that wants to send a voice message, such as a log window's function keys, has to reach into the window and depend on its controls. Voice navigation prompts cannot share the same player either.

Playback, PTT and the repeat should instead be one program-wide service that any caller can use. The Phone window's job should shrink to editing its settings and showing the set-up. Playback and PTT behaviour should stay as it is today.

Today `PhoneFrm` does everything itself. It creates `MMControl1` as a `WaveDevice` and has a 40 ms `Timer1` that polls for the end of playback. It also has `tmrRepeat` for the F1 loop and a `raised_` list of the PTT lines it lowered. `FKeyPhone` reads the file name and port straight from `Text[]`, `Option2`, `Option3` and `txtPHLoop`. It claims the serial or parallel PTT line through `KeyingPorts`, opens and plays the file, then starts the poll. `PhoneSetup` and `reportInvalidPort` claim the port, complain, and show the window modally. `onUnload` tears it all down.

Because the keying state lives on a form, every caller depends on that form being constructed and on its widgets. The sound device and the PTT lines also share the form's lifetime. That is the coupling I want gone.

I'll move the whole mechanism into a singleton, `VoiceKeyer`, which owns:
- the wave device, made on first use;
- a separate prompt device with no PTT, for voice navigation;
- the repeat timer and the raised-line list;
- the port claiming and the invalid-port message.

The CW side is getting the same treatment with its own keyer, so the two windows will follow one pattern. The alternative is letting callers reach `PhoneFrm` and call `FKeyPhone`, but that keeps the keyer tied to widgets and to whether the window exists.

The keyer can't read widgets, so the window pushes a `VoiceSettings` snapshot: files 1..9, the PTT port from `Text[10]`, `pttLine` (0 RTS, 1 DTR, 2 parallel), the parallel address from `Text[11]`, and the repeat pause. It pushes this once at construction and again on every `textChanged` of the boxes and every toggle of the three options. The repeat interval still comes from `txtPHLoop_LostFocus` and `applySettings`, and `currentSettings` now reads it back from the keyer. When the keyer reports an invalid port, it calls a `showSetup` callback. The window sets that to show itself modally only when it is not already visible, which matches the old `reportInvalidPort`.

I'll drop the polling timer. The keyer listens to the device's own `playbackEnded` through a queued connection, so the Close sent when a new message starts doesn't drop PTT for that new message. The old poll also gave the once-a-run "no sound output" notice, so I need to check that this notice still fires from the keyer's end-of-playback path.

On unload, the window calls the keyer's `close()`. That stops the repeat, releases PTT and both port owners, and closes the device. It also resets the settings and interval to their design values and clears `showSetup`, so no callback is left pointing at a dead window.

Edge cases carry over from `FKeyPhone`:
- an unparsable F1 pause plays nothing;
- an empty file name keys nothing;
- a port that doesn't parse plays nothing;
- a failed line keying releases whatever was already raised.

In the old code, the serial line keyed whenever the port was above zero, and Option3 added the parallel line on top of that. The keyer must keep that combination even though `pttLine` is a single number.

Tests should check:
- pressing F1..F9 keys PTT and plays the chosen file;
- PTT drops when the device signals the end;
- the repeat timer arms only when `PhoneRepeatActive` is 1 and the interval is above zero;
- an invalid port reports once and invokes `showSetup`;
- `close()` releases everything and restores the defaults;
- editing a window box updates the keyer's settings right away.